The fault-injection library that the lorvantide-raster tests preload can only disturb rename(2). So no test can interrupt the tool after its outputs are written but before any is moved into place. We want the tests able to deliver a signal at that moment, which means at fsync, and check that no partial output is left visible.

Today the preloaded shim overrides only rename. It raises RENAME_FAULT_SIGNAL (the header comment says at the first rename) or fails every rename with EIO. Otherwise it forwards to the real rename found through dlsym(RTLD_NEXT). This covers the window while outputs are being put in place, but not the one just before it. If the tool fsyncs each output before renaming, then a signal at fsync is exactly the "written but none placed" state. I wrap fsync the same way: read FSYNC_FAULT_SIGNAL, raise it with std::raise(std::atoi(...)), and then call the real fsync, resolved once into a static. I keep the rename pattern rather than adding a general dispatcher, because two symbols don't need one.

One detail matters. If the signal's handler returns, the process keeps running and signals again at every later fsync. The header now says "each" for both hooks to be honest about that. Whether the tool actually calls fsync, and not fdatasync, probably needs a look in its output path. A test should set FSYNC_FAULT_SIGNAL to a fatal signal and assert that no final output exists afterwards and that temporaries are handled as intended.